The shared GameTest fixture has a LastFrequency helper that is a thin alias for reading the last recorded frequency. Tests should read the sound log directly, so every check visibly states what it inspects. The fixture should stay small and the test suite should still pass.

In the fixture, LastFrequency(handle) only returns the Frequency of the last kFrequency entry that the recording sound holds for that handle. The altitude-tone test calls it a few times, yet the pan checks in the same test already write sound.Of(Op::kPan, alt).back() out in full. That mix makes the reader look up the helper to learn that it is the same kind of lookup. I will drop the helper and write sound.Of(Op::kFrequency, alt).back().Frequency at each call site. Any other test that calls LastFrequency also needs a look so nothing is left dangling.

While I am in the constructor, I will bind FeedScript with std::bind rather than a lambda. The behaviour stays the same: DoEvents still feeds the scripted keys. Nothing new needs testing. The tests that used LastFrequency must still check the same frequencies, including 10025 for a ground start and int32 max for an altitude far above a low start.